The program opens its data files (the law excerpts file, the books, and the recitation wave files) only from the current folder. When it is started from somewhere else, they are not found. It should also look beside the program, and a file in the current folder should still take precedence.

Today every reader opens its file by bare name: ShowLawExcerpt builds a QFile from kLawExcerptFile, readCp1256File uses the name as given, and checkWaveFile does the same. That resolves against the current directory, which is correct only when the program is launched from its own folder. I'm routing these through one lookup, ui::dataFilePath, which tries the current folder first and then the program's folder. I prefer this to chdir-ing to the program folder at startup, which would change what "current folder wins" means. The program folder has to be settable, via ui::setProgramFolder, so tests can point it at a temporary directory.

Error messages must keep naming the bare file name rather than whichever resolved path failed, so openFailure now takes the name explicitly. The test fixtures EntryWindows and WorkingFolder each get a second empty temporary folder that stands for the program's folder, set on setup and cleared on teardown. Tests should cover four cases: a file only beside the program, one only in the current folder, both present with the current folder winning, and neither present giving the same error as before.